When the field engine draws ahead in chained mode, it hands the pool tiny chunks. Each chunk's guesses start from the picture's start and miss until they catch up. Every miss costs the chain an extra libm call, so chained drawing is slow. Chained batches should be split so that far fewer misses happen, and the pictures must stay the same.

In chained mode, `hand_over` starts the job with a first argument of -1 and a chunk size of `rt::chunk_for_cost(500)`. The non-chained path passes 0. Going by the comment, a chunk's guesses begin at the picture's start and miss until they catch up to where the chain really is. Each miss turns into a libm call that the chain has to make. That cost grows with the number of chunks. The comment's figures for preset 42 are about 3.2 calls a pixel at chunks of 200 and 1.1 at 1024. So small chunks are the cause.

Raising the cost hint for chunk_for_cost would also change the non-chained path, which has no such penalty. I would rather give the chain one chunk of its own and split the batch evenly over the other threads. The chunk size becomes the ceiling of kBatch over (pool_threads − 1), with the count of other threads clamped to at least 1 for a one-thread pool. I pass the negative of that size, -chained_chunk, in place of -1. Probably that marks the chain's own chunk and its size, but job.start's meaning for a negative first argument still needs a look. A test should check that chained output is pixel-identical to before, including with a single-thread pool. It should also check that a batch shorter than kBatch still works.